The SDL window tests that read the screen back from the X server are unreliable. They grab at SDL's recorded window position, which can differ from where the server actually placed the window. They also re-present up to 20 times until a probe colour appears. The tests should instead read back exactly the frame just presented, at the window's real on-screen place, with no retry loop and no guessed colour.

Today the test helper has only GrabXScreen, which opens its own Xlib connection and reads an area of the root window. The tests pass it coordinates from SDL_GetWindowPosition and loop through Present, SDL_PumpEvents and a 50 ms delay until the probe pixel matches. That loop hides two problems. First, SDL's connection may not yet have had its swap processed when another connection reads the screen. Second, SDL's idea of the window position may lag the server's. I want two helpers that take the SDL_Window. One gets SDL's own Display through SDL_GetWindowWMInfo and calls XSync on it. The round trip returns only after the server has handled the earlier requests, the swap among them. The other helper calls that, then uses XTranslateCoordinates of the window's origin onto the root window, so the grab lands where the server actually shows the window.

If the window is not an X11 window (no WM info, or another subsystem), both helpers report failure: false, or an empty vector. The header needs only a forward declaration of SDL_Window, so Xlib headers stay inside this one file.

The tests then become a single Present followed by a grab. The full-screen test waits on the server and grabs from the root. Tests should check the presented colour on the first try, and should check that after a failed Present the grab still shows the earlier frame.